The web app needs a way to ask the desktop client to do something by following a link, such as a norv-desktop: URI, without the page leaving its document. The client also needs to know whether the link was followed in the main frame or in a subframe. Today no such link exists. If a page follows one, it navigates away or shows an error page.

Right now on_decide_policy only looks at navigation and new-window actions and passes them to spec.on_navigate. Response decisions are ignored. At navigation-action time I can't reliably tell which frame will be navigated. The response policy decision can tell me, through webkit_response_policy_decision_is_main_frame_main_resource. So I'll add an on_action_link hook to WindowSpec, with a uri and a main_frame flag, and an ACTION_SCHEME constant in the header. The navigation action for such a link is let through, except in the new-window case. The response phase then ignores it and calls the hook. For the load to reach a response at all, the scheme has to be registered on the web context with a handler that answers with an empty 204.

Ignoring the response ends the load with a failure. A load-failed handler has to suppress the error page for action URIs. The scheme match must require the colon right after the scheme name, so that a longer scheme starting with the same letters does not count. Tests should check three things. A main-frame action link reaches the hook with main_frame true and the document stays in place. A subframe link reports false. A near-miss scheme is left alone.